Signal names and aliases that hold line ends or other control characters break the name and alias columns, both in the views and on the printed page. Each should show on one line. A long name or alias also must not squeeze the waveforms off the printed page.

Today print_name_width packs two values into one int. The Name column's width sits in the low 16 bits, and it is capped at 8 units a character of get_name_width(). The Alias column's width sits in the high bits, at 9 units a character of the longest alias, with no cap. A long alias can therefore eat the page, and the packing is fragile anyway. I'll return a std::pair instead and cap both columns. The cap is the user's name width, clamped to between 1 and MAX_LABEL_CHARS, times 8. I'll also cap each strlen before the indent is added. The alias gets elided so it fits its column.

Control characters come through fromLocal8Bit untouched, so a newline splits the cell. A shared helper, vokr_one_line, turns each control character, including 0x7f, into "\xHH". It goes in the header so the view cells, the print and the list file can all use it. A test should feed names with a CR, an LF, a tab and a quote through every export and check each one comes back whole.